The webpage library's unit tests use short, generic suite names such as CdpFraming, Manager, SaveFile, EngineLoop, TravelLog, KeyValueText and PageScript. When these tests share a binary or a report with tests from other components, the names can clash or be hard to pick out. Test filters also can't select just this library's tests. Every suite in the library should carry a name that identifies the webpage library.

Right now the frame-encoding tests in this file are registered under the suite CdpFraming, with five cases. They check that a frame ends in a NUL byte, that CCdpFrameDecoder joins pieces and splits batches, that many small messages come out in order, that an empty message counts as a message, and that an endless message overflows instead of growing without bound. Suite names like these, and Manager or SaveFile in the sibling files, say nothing about which component they belong to. gtest needs each suite and test name pair to be unique per binary, and a name like Manager is an easy one for some other component to reuse. I prefix every suite with Webpage. That groups the whole library under one filter pattern, Webpage*, and makes clashes unlikely.

I could wrap the tests in a fixture class or rely on the webpage namespace. The namespace doesn't reach gtest's registered names, though, and a fixture would add boilerplate for no behavioural gain. A plain rename keeps each test body exactly as it is. The same prefix has to go on the other test files in the library so the scheme stays consistent: PageScript, SaveFile, TravelLog, EngineLoop, Manager and KeyValueText. Any CI scripts or filters that name the old suites probably need a look too. No assertions change, so the tests should pin down the same behaviour as before, now reported under WebpageCdpFraming.